In chapter study, the button that should open the choice drill does nothing: clicking Command2 on the chapter study window leads nowhere. Clicking it should open the drill's section chooser. Chapter study should stay open underneath it, so that going back from the drill returns to the chapter the user was studying.

Form2's constructor wires List1, Command1 and Command3 to their handlers. Command3 already swaps over to form60 through SwapHandoverNextLast. Command2 has no on_click at all, so the drill is out of reach from chapter study. I'll add a Command2_Click that opens app_.drill_chooser. I won't swap windows the way Command3 does, because the drill's "返回" is meant to show chapter study again with its chapter still selected. So I'll use StackHandover and leave Form2 loaded beneath both the chooser and the drill. I also need a short comment on this choice, and the handler declaration probably still has to go into the header.

Tests should cover several things. Chapter study → drill chooser should be a handover whose return path is drill_chooser.Command2. Selecting a chapter in List1 should carry through to the chooser. A drill entered this way should show its longest headings and stem whole. Clicking an option should put the verdict in the feedback box right away.